The device data the GUI holds for each record is a plain JSON object. That same object is copied into every cache snapshot handed to the cache writer, and into backups. We want this data to be an immutable value that records and snapshots can share. A snapshot should then always hold the data as it stood when it was taken, and taking snapshots should stay cheap even when many devices are listed. Cache round trips, backup files and offline or dummy devices must keep exactly the same JSON content they have today.

Today `Device::data` is a `QJsonObject`. `Gui::cache_snapshot` copies it straight into each `CacheItem`, and `save_backup` wraps it in a `QJsonDocument` to write the file. The cache writer tests build `CacheItem`s from parsed objects. `newest_snapshot_written` then keeps calling `insert` on `items[1].data` between writes, and its comment says the records go on changing the data the snapshots share with them. That is the weak point. A snapshot and its record are only tied by implicit sharing, and nothing in the type stops code from editing the data after a snapshot has been passed on. I would rather the type make that impossible.

So I am switching the field to a small immutable wrapper. It is built from a `QJsonObject` and gives the object back through `object()`. A change then means building a new value and assigning it, never editing the held object in place. I am not keeping `QJsonObject` with a "do not mutate" rule, because the compiler cannot enforce that. I am also not deep-copying in `cache_snapshot`, because that would cost a full copy per device on every snapshot.

The knock-on changes are mechanical. `save_backup` reads `data.object()`, and so does the cache writer's document building. In `cache_snapshot`, the branch for the second kind of record now pushes that record's `kept` field, so that its type lines up with `CacheItem::data`. I still need to check that `kept` is the data we mean to persist for those records. In the tests, every `QCOMPARE` against `dev->data` becomes a comparison on `data.object()`. That covers the round trip, the answers-while-listing case, the dummy device, the reload after restart, the backup-restore check, and the panel test's `json_get_path` calls. Helpers such as `item` wrap their parsed object explicitly. `newest_snapshot_written` assigns a fresh value each round instead of inserting into the old one. That still exercises a writer that receives a newer snapshot on every call.

The tests have to pin down a few things. The JSON content must be unchanged through the wrapper: a cached device comes back with the same object, and a dummy device's defaults survive a restart. The backup file must be byte-for-byte the indented document of `data.object()`, still starting with `device_id`. After a burst of writes, the writer must flush the newest snapshot's data. A record left untouched until Confirm must still compare equal to its original object.